On the desktop, the About window ("Über BrovaneSudoku") misbehaves in three ways. A user can drag it smaller than its contents, which cuts off the text and controls. Esc does not close it, although every other dialog closes with Esc. Its background ignores the white colour the window's description gives it. The About window should never shrink below the size its description gives, should close with Esc without touching the main window or the board, and should draw white around its text. An end-to-end check under a real window manager should confirm all three.

The desktop test for the About window currently checks only three things: that it opens over the main window, that it sits wholly on screen, and that its text fits inside its field. The window's peer sets a minimum size from the window's minWidth and minHeight, and those are far smaller than the 377 × 206 content, so a window manager can shrink it freely. The white back colour in the property list is never applied to the window and ends up among the kept entries instead. Esc is passed to dispatchKeyDown like any other key, so the About window never closes on it.

I want to fix each gap at its source. The property setter should apply the back colour to the window, and the peer should set that colour in the content's palette. For any window other than toolkit::mainWindow(), the peer should raise the minimum size to the clamped content size. I limit this to non-main windows because the main window's minimum comes from its own description, and I don't want to freeze it. In the same way, Esc on a non-main window should close the widget, which works the same as the user's own close. Sending Esc to the main window would bring back the menu and board behaviour that other tests cover. The property-list unit test then expects eight applied entries instead of seven, and only one kept.

In this desktop test I extend the About case and rename it. First I sample a pixel near the window's corner and expect it to be white. Next I ask xdotool to resize the window to 200 × 100, wait briefly, and expect its geometry to stay at least 377 × 206. Last I send Escape, and I expect the window to be gone within a few seconds while the program keeps running, so Esc must not end the app. The header comment should describe the wider scope.